Published site photos are written as plain baseline JPEGs at the default 4:2:0 chroma. They carry no credit, so a photo lifted from the site has nothing saying whose it is. The site's settings should govern how every published photo file is written. The "best quality photos" option should keep full colour detail. The "author copyright in photos" option should put the author's copyright into photos whose own files have none. Published JPEGs should also be progressive. Changing either option must make the next publish rewrite the photos, even though the source files have not changed.

Today writeOne picks a file type and a JPEG factor, then hands the rendered image straight to TwWriteImageFile with that factor. Nothing else about the encoding can be chosen. There is also no step between encoding and writing where metadata could go in. madeFrom records the source path, its modification time to the nanosecond, its size, and the rounded render size, plus "filled" for retained aspect. unchangedSince compares against that record. settingsMatchPrevious compares only the dictionary fields. So if the new per-site choices were left out of both, flipping them would leave every existing file looking up to date, and nothing would be rewritten.

The encoder now has an overload of TwEncodeImage that takes TwJpegOptions, covering factor, progressive and chroma. The export settings gain fullChroma and copyrightWhenNone. Those two deliberately stay out of the dictionary and sameDictionaryFields, because they come from the site, not from a saved preset. So I record them in madeFrom instead: a line for progressive 4:4:4 or 4:2:0, and a "credit" line with the copyright string. A change to either one then marks each file stale on its own. In writeOne I split the single write call into three steps. First encode to bytes with the options: progressive always on, chroma Full or Halved from fullChroma. Then add the published metadata to the bytes with TwAddPublishedMetadata, from the source path and the credit. Last, write the bytes with TwWriteFileAtomically. Encoding in memory is what lets the metadata be spliced in before anything reaches disk. The atomic write keeps the existing write-result logging.

A failed encode is logged as "cannot export" and counts as Failed, as before. A failed metadata step only logs "no credit kept in" the path. The photo is still written, because a missing credit should not block publishing. Elsewhere, the site photo passes fill these fields from the site settings. The credit is "© author" only when the option is on and the stripped author is non-empty, so an empty author gives an empty credit. The library JPEG path also takes the source now, so its stored copy keeps the credit that publishing reads.

Tests should cover these points. Toggling fullChroma or the copyright text changes madeFrom, so an unchanged source is rewritten. A JPEG export is progressive, with subsampling that matches fullChroma. The credit lands only when the source has no copyright. A metadata failure still leaves a file and returns Written.